Running the project's formatter over the library test sources rewrites them badly. It reflows the hand-aligned `_data` rows into hard-to-read tables. It also wraps the long expression that turns a material into one line of a `.cvx` file, `hexLine(QByteArray::fromStdString(MaterialJsonText(...)))`, across several ragged lines. That expression is copied into many tests.

I want the tests to stay readable and to pass through the formatter unchanged, so formatting checks stay quiet. Writing a material's line as it stands, with no save bringing its derived values up to date, should read as one short, obvious step. The tests must keep checking exactly what they check now.

Several tests build a material file by hand. Each one serialises a `CPrintMaterial` with `MaterialJsonText` and converts the `std::string` to a `QByteArray`. It then wraps the result with `hexLine`. The point is to write the material as it stands. For example, the slow material's acceleration of 800 is deliberately not raised to the floor that a real save would apply. When these calls are concatenated, as in `damagedUserLibraryIsKeptWhole` and `whatIsSavedSurvivesARestart`, the formatter breaks the expression over two or three lines with awkward continuation indents. The result obscures that the file is simply material, bad line, material.

I'd rather name that step once than keep fighting the wrapping. I'll give the shared test support a small function, `rawLine`, that takes a `CPrintMaterial` and returns exactly the bytes the old expression produced. Its comment should say why it exists: the derived values stay as they are, where a writer would bring them up to date. Otherwise someone will later "fix" it to go through the real writer and silently weaken these tests.

The support header only needs a forward declaration of `CPrintMaterial`, since the function takes a reference. The implementation file pulls in `core/MaterialFormat.h`, probably where `MaterialJsonText` lives. That keeps the header light for every test that includes it. An alternative is to let each test keep its own local lambda, but the same expression appears across tests, so a shared helper is the better fit.

The `_data` functions are a different problem. Their rows are laid out by hand so that columns line up and each `addRow` reads as one case. The formatter cannot preserve that alignment. I'll fence each `_data` function with `clang-format off` and `clang-format on` markers. I'll put them after the descriptive comment above each test, so the prose comments still get normal treatment and only the table body is exempt. The test functions themselves, like `failedSaveKeepsTheOldLibrary` and `importMerges`, stay under the formatter. The same treatment applies to the neighbouring history and operations test files, whose tables have the same shape.

Everything else I'll let the formatter decide. That covers the trailing comments in `libraryChangedOnDiskMerges`, which realign to their new columns. It covers the long `QCOMPARE` of row states, which wraps, and the stray blank line before the class's closing brace. In the other files it covers the `LibraryHistory` constructor call, the `Record` calls, `copyFile`, `kReselect` and the `ToolOptions` comments. None of these are semantic changes. I'll reflow them now so the tree is formatter-clean in one go, rather than leaving diffs for the next person who runs it.

The main risk is changing test inputs by accident. `rawLine` must produce byte-for-byte what the inline expression did, or the damaged-library and restart tests would be checking something different. Each `off` must also be paired with an `on` before the next test body, or later code silently escapes formatting. For checking, the existing tests should pass with the same results, since no expectation changes. Running the formatter over these files afterwards should leave them untouched, which pins down both the fences and the reflowed lines.